The test suites each keep their own fake message-box prompter, with different field names and different answers when nothing is scripted: one says No always, another No only to questions and OK otherwise. Tests should share one fake with a single, predictable behaviour.

Today this test support header declares a ScriptedPrompter that records `shown` and, when its script runs dry, answers kIdNo to yes/no questions and kIdOk otherwise. The engine tests have their own ScriptedPrompter that records `messages`, always falls back to kIdNo, and has a `whileOpen` hook that runs as a nested event loop would. The session tests have a RecordingPrompter that always returns kIdNo. So three near-copies disagree, and a test moving between suites can quietly change meaning.

I move one ScriptedPrompter into its own support header and source, keeping the `shown` field with its Shown record, the `answers` queue, the `whileOpen` hook, and the question-aware default. The other suites alias Message to ScriptedPrompter::Shown and switch from `messages` to `shown`. The engine tests now get OK rather than No for non-question boxes when unscripted, so I need to check that none of them relies on the old answer. The existing tests should pass unchanged to confirm this.